The timeline report shows what each frame allocated and the top sites per frame, but it cannot show how a call site's live memory changes over the whole run. A site that slowly grows and never gives its memory back, a leak or an unbounded cache, gets lost among per-frame figures. I want the report to hold, for every stack key, its live bytes at regular points across the run, with the frame count at each point. The number of points must stay bounded however long the recording is, so that a report on a long run stays small.

Each Key now carries a packed 64-bit `key` (stack << 32 | slot) beside its slot, and its live bytes change only in `allocation` and `give_back`. Seconds move forward in `advance`, which calls `end_second`. Nothing records a key's live bytes at any moment except the end. To report how it grows I need a per-key series. Key is 128 bytes, two cache lines, and I want it to stay that size, so I drop the packed field. In its place go a 32-bit `stack` and a counter of closed buckets, and an `id()` rebuilds the old value for `top_keys` and the JSON figures. A static_assert will fix the size.

One option is to write every key's live bytes at the end of each bucket, but that walks all keys every time. I will do it lazily. Each key stores how many buckets it has closed, and just before its live bytes change I fill the buckets it missed with its current value. A reader that asks for a bucket the key has not closed gets its current live bytes, which are still right. To bound memory there is a fixed count of buckets per key and a bucket width in seconds. When a second goes past the last bucket, the width doubles and each pair of buckets folds into its later end. This runs in a loop, so one large jump in time halves as often as needed. The frame count at each bucket end folds the same way, and `finish` adds the final frame count as the last entry.

The fold has edge cases: a key with no closed buckets, and a key with fewer closed buckets than the others. A key made late starts with none closed, and that fill with zero is correct. In the JSON writer I skip keys whose buckets are all zero. That needs a small helper that says whether an element came before. Tests should cover a run that needs the width to double, a key left untouched across several buckets, and the last frame count.